A call through a binding gives up after one fixed time-out measured from its start. A large reply over a slow link therefore fails even while its fragments keep arriving steadily. A time-out is also reported as a cancellation (1818), not the time-out status (1460) a Windows client would see.

Wanted: a call should fail only when the server stops making progress for the configured time-out, or when an overall upper bound is reached. Genuine time-outs should report 1460. A connection attempt that times out should still count as an unreachable server (1722).

Today `Association::Bind`, `Call` and `ReadPdu` each take a single `platform::Deadline`. `BindingHandle::Call` sets it to now plus `m_timeout` once, and every send and receive shares it. A reply split into many fragments has to finish inside that one window, however healthy the stream is. Separately, `StatusFromNet` falls through from `TimedOut` to the `Aborted` case, so any socket time-out comes back as `kRpcCallCancelled`.

Raising the time-out would hide dead servers for longer. Restarting the deadline on every PDU with no upper bound would let a server that trickles bytes hold a call open forever. So I want two limits: a progress window for each PDU sent or received, and an overall cap. A small value type can hold both and hand out the next PDU's deadline as the earlier of the cap and now plus the window. A window of zero or less means only the cap applies. An implicit constructor from a plain deadline keeps any caller that passes a single fixed deadline working, probably the fuzzer among them. `ReadPdu` takes one deadline from the clock at its start, so a PDU's header and body share a window. `Bind` takes a fresh one for its send and again for its read. I still need to check that the `Call` body does the same for each fragment it sends and reads.

Once time-outs become `kErrorTimeout`, `Connect` has to keep mapping its own time-out to `kRpcServerUnavailable`, because an unresponsive connect means the server is unreachable. The binding also needs a cap, defaulting to something long, and it should never be shorter than the time-out. A caller-supplied cancel token has its own deadline and event. Reaching that deadline is a cancellation, so a time-out that coincides with a cancel is reported as 1818. The wait for the call mutex ends on a cancel or when the cap passes, not on the progress window, since the call ahead may be a long, healthy one.

Tests should pin down several cases:
- a fragmented reply whose total time exceeds the window but whose gaps do not succeeds;
- a stall longer than the window gives 1460;
- going past the cap gives 1460 even with steady progress;
- a connect time-out gives 1722;
- abort or token expiry gives 1818.